In the display panel, a long left-aligned label such as "Building Matrix " runs into the right-aligned value column on a narrow window, and the two texts overprint each other until they cannot be read. Labels should shrink only as far as they need to so they stay clear of the values, which need room for about "00,00" (two block numbers) plus a character's gap. Short labels, and the values themselves, should keep the panel's normal text size. When a label is replaced, the old one must still be erased cleanly, with nothing left behind.

Right now draw_pair sets the horizontal alignment. It then draws the old string in colour 0 and the new string in display_textcolour at the same x and y. Every string is drawn at whatever text size the panel already uses, which is probably d->lines lines per view height. Nothing checks whether a left-aligned label reaches into the value column, so on a narrow view the label and value collide.

I'll add a helper, label_size, that works out the size from the label alone. It measures the label and the string "00,00" with gagscren_screentextextent. It takes the label's average character width as the gap. The room left is 0.8 of the client width, minus the column width, minus the gap. If the label fits, the panel's size comes back unchanged. If not, the size is scaled up by own.x over room, so the label comes out narrower. That scaling is capped: once room drops to 0.4 of the label width or less, the size is held at size / 0.4, which also covers a room that is zero or negative. The helper falls back to the normal size for an empty label, a view with no device, or a non-positive client width. The size depends only on the label text, not on the current values. That matters because the erase pass redraws the old label at its own size, and a different size would leave stray pixels.

Inside draw_pair, the old/new pair becomes a small loop. Whenever align == 0, meaning a label, the loop sets gag_textsize before drawing and puts float(d->lines) back afterwards. Values never take that path. The 0.7 aspect I pass is a guess at what the panel already uses, and that still needs checking. A test should cover these cases: a label that fits keeps its size; "Building Matrix " on a narrow view shrinks and ends before the column; replacing a label leaves no remnants; and values are drawn at the normal size.